When a dance song is too large to hold in memory, or its decoding stops partway on an error, the viewer says nothing about it. We want one line naming the song for each case while the dance plays on. That way the user knows why the music is silent or cut short.

Today SongEvent only knows kNoDevice, kUnreadable and kUndecodable as the ways a song can fail. Poll returns nothing once reported_ is set, and that flag is probably set when the song starts. So a decode that fails after playback began, using the frames decoded so far, can never be reported. A buffer that refuses a huge file also has no event of its own to report. I'll add kTooLarge and kFailed. kTooLarge can sit in the same one-shot path as kUnreadable. kFailed can't, so it needs its own failure_told_ flag, reset in Unload next to reported_. Poll then checks for a failure before it checks reported_.

The caller that prints messages needs a line for each new event. The test should run three cases: a sparse 30 GB file, an injected out-of-memory fault and another fault. In each case it should find exactly one logged line, and still one after more frames. It should also check that the dance keeps advancing.